The header that declares host_findings still uses an include guard named for the receiver, even though the struct now serves the receivers' warnings, ssm_check's report and verdicts alike. The guard should reflect that the header is shared core code, not receiver-specific, so its naming stays consistent with where it now lives.

The header defines struct host_findings, which its own comment describes as the facts that the receivers' warnings, ssm_check's report and verdicts are all worded from. Its guard macro is RECEIVER_HOST_FINDINGS_H, a name that ties it to the receiver side. Since the struct is shared by several consumers, the header probably belongs with the core code now, and the guard should say CORE_HOST_FINDINGS_H. The fields and their comments stay exactly as they are; only the guard's name changes.

The #ifndef and the #define have to change together, or the guard stops working. I still need to check whether the file itself is moving and whether anything else refers to the old macro. Includes of this header elsewhere likely need their paths updated, and another header might test RECEIVER_HOST_FINDINGS_H directly. No behaviour test applies here. A clean build that includes the header from both receiver and ssm_check code, and that includes it twice in one translation unit, is enough to confirm the guard still does its job.